The data-directory test covers a bad VENDETTIX_DATA value, but not the case where the variable is unset and no place holds the game's data. That failure message has to name every place tried and how to fix it. Pin this down in a test.

The existing test in DataDirectoryTest checks two things: that enterDataDirectory enters the directory VENDETTIX_DATA points at, and that it reports when the variable names a file. Nothing checks the case where the variable is unset and no candidate place holds the data. In that case the player only has the error message to work from, so its wording and its list of places matter. I'll extend the same test. I unset the variable and move into a directory made by makePlace with a stray set, so the working directory does not count as the data.

I don't want to hard-code the candidate list, because it depends on the machine. So I build the expected text from dataDirectoryPlaces. Each place becomes one line with its path and its reason, between a header line and a closing hint about VENDETTIX_DATA. On a machine where the game is installed, chooseDataPlace finds a real place, and the test returns early instead of failing. The assertions are that enterDataDirectory returns false and that stderr matches the built text exactly.